Opening a damaged or unusual spreadsheet file still makes libgsf print critical assertion messages on the console, even though its warnings and lesser messages are already silenced. The program reports such files itself, so libgsf's structural complaints about bad input should stay quiet too.

Today InitOnce calls gsf_init once and installs the Quiet handler for warning, message, info and debug levels on the "libgsf", "libgsf:msole" and "libgsf:utils" domains, plus "GLib-GObject". Critical messages are left out. But libgsf checks a damaged file's structure through assertion-style checks, which log at critical level. So a broken or odd file still sprays output even though the opening code already turns the failure into its own error box. I will add G_LOG_LEVEL_CRITICAL to the silenced levels, with a comment saying why.

I will also drop "GLib-GObject" from the list. A critical or warning there probably points to a real misuse of GObject in our code rather than bad input, and muting it would now hide more than before. Any test that checked for GObject output under that domain needs a look. Tests should keep checking that bad, pipe and password-protected files fail through the expected error box and leave TExcel closed.